When I import DH parameters from a file on the robot body parameters page, two failures happen with no message at all. If the file cannot be read, nothing is said. If its first line does not have exactly 28 comma-separated numbers, nothing is said either, and the import just does nothing. I want both cases to show a clear error that says nothing was imported and why.

Today readFile opens the file as read-only text. It takes the first line, turns full-width commas into ASCII ones and splits on commas. It returns false quietly in two cases: when the open fails and when the part count differs from Count. Only a bad entry, one that is no number or is out of range, gets an error that names it. So the caller cannot tell a silent failure from a cancelled import. I report each failure where it is found, with mestra::ManagerHelper::throwLog at "error" level, because that is the path the entry errors already take. That means the caller probably needs no change, though it is worth a check that it does not log again after a false return.

The open error gives the file name and file.errorString(). The count error names line 1, the number of fields found and Count. One edge case: an empty first line still splits into one part. Reporting "1 field" for it would mislead, so when the trimmed line is empty I report 0. A trailing comma adds an extra empty part, and that part still counts as a field. I update the comment above the function to match. Tests should cover a missing file, an empty file (0 fields), a line with too few fields (count shown) and a valid file (no error).